Several test files each keep a private copy of the same helper that moves a stored document to a given date and time. Some also build a supplier purchase line field by field instead of using a common builder. The copies can drift apart and make the tests longer than needed. The tests should share one definition of each and behave exactly as before.

In this file a local setDate runs "UPDATE <header> SET Tanggal=:0 WHERE NoBukti=:1". enterDocument uses it after the correction case and after the general send. The report procedure tests carry an identical setDate. A shared test header is gaining setDocumentDate with the same statement, so I remove the local copy and call the shared one at both sites in enterDocument. The body is unchanged, so dates and times of day, including the 23:59:59 boundary cases elsewhere, land exactly as before.

priceLines' buy lambda builds an sp_Blr Line by hand, setting proc, noBukti, partner, code, harga and tanggal. The shared purchaseLine(code, qnt, harga, noBukti, tanggal) sets proc to "sp_Blr" and the same fields. It also sets qnt, which I pass as 1, and sets partner to "P1". The lambda must therefore still overwrite partner with supp after the call. The hand-built line never set qnt, so I need to check Line's default qnt. If it is not already 1, these price tests would now send a different quantity. The existing tests are the check: the price and report results they compare should come out unchanged.